A collision object can only get its bounding box from a loaded collision file. There is no way to derive the box and radius from an existing D3DX mesh's vertices. We want a collision object to be able to take its root box and radius directly from a mesh. The bounds should be in the mesh's own coordinates, and the call should report when the mesh cannot be read.

Today CCollisionObject fills m_pRoot through Load, and ComputeRadius derives m_fRadius and m_fRadiusSq from half the length of the root box's diagonal. Nothing turns an ID3DXMesh into that root box, so callers holding only a mesh have no collision bound. I will add a method that takes the mesh and returns false for a null pointer. It creates the root with std::make_unique when it is missing and locks the vertex buffer read-only. It then uses D3DXComputeBoundingBox with the mesh's vertex count and FVF, which lets D3DX handle the stride instead of me walking the vertices by hand. I unlock before checking the result so a failure never leaves the buffer locked. On success I call ComputeRadius rather than duplicating the math. The header only needs a forward declaration of ID3DXMesh, and the source includes the D3DX8 mesh header.

When a root already exists, I overwrite only its min and max and leave any chain alone. For a freshly created root, the test should confirm m_pNext is null. The test should build a three-vertex XYZ mesh on a state-only test device. It should check that null is rejected, check the exact per-axis min and max, check the radius as half the diagonal, and check that the squared radius matches.